When a size limit is given (for example `-endpos 500kb`), the finished file can end up larger than the limit. The run counts as full only once the bytes already flushed to disk reach the limit. Everything that finishing adds still lands after that point: packets waiting to be muxed, frames the encoders hold back, and the trailer (for MP4, a per-packet index). The output should stop early enough that the finished file never exceeds the requested size. It should still land reasonably close to the limit and keep audio and video the same length.

Today `FileOutput::Full` returns true once `avio_tell(muxer_->pb)` reaches `byteLimit_`. That position counts only bytes that have reached the I/O layer, so it misses several things. Packets passed to `av_interleaved_write_frame` may still sit in the interleaving queue. The encoders may be holding frames they have accepted but not yet emitted as packets. And `av_write_trailer` writes more data at the end; for MP4 that index grows with the number of packets. The run stops when the flushed size crosses the limit, and all of these land after that, so the final file overshoots. A single `packetsWritten_` counter tracks whether anything was written at all, and nothing else.

I want `Full` to answer a different question: how big would the file be if we stopped after the next packet? To answer it, I keep per-track counts in `Track`. These are frames sent into the encoder (bumped in `Write` after `Send`), packets emitted, bytes emitted and the largest single packet (all updated in `Drain` before the packet goes to the muxer). I also record `headerBytes_` from `avio_tell` right after `avformat_write_header`. The projection adds a fixed trailer base of 4096 bytes to the header. Then, for each track that has emitted at least one packet, it adds the bytes so far and one more packet as large as the largest seen. For MP4 it adds 16 bytes of index per packet. Finally it covers the frames still inside the encoder, counted as `framesIn - packetsOut` and priced at the average packet size. `Full` becomes `byteLimit_ && ProjectedSize() >= *byteLimit_`.

I could keep `avio_tell` and subtract a fixed safety margin, but the overshoot isn't fixed. The MP4 index scales with packet count and encoder delay scales with bitrate, so one margin would be too tight on long runs or wasteful on short ones. Summing my own counts also covers packets the muxer has queued, which no file position can reflect. The estimate is deliberately conservative (largest packet, not average, for the next one), so the file should come in under the limit.

Edge cases: a track with `packetsOut == 0` is skipped entirely. That avoids dividing by zero for the average, and before any packet exists there is nothing to extrapolate from. A missing track (`std::optional` empty) is skipped the same way. The "nothing to convert" check in `Finish` no longer has `packetsWritten_`. It now fails when every present track emitted zero packets, which matches the old meaning because each packet that bumped the old counter now bumps its track's `packetsOut`. The muxer check uses `encoding_.muxer == "mp4"`; other containers get no per-packet index term, which is probably fine but worth keeping in mind if another container with a large index is added.

The header declares the new `Track` fields, the private `ProjectedSize`, and `headerBytes_` in place of `packetsWritten_`. `AddTrack` now initializes the four counters to zero. The constructor comment should say the limit now covers what finishing adds, so the file never ends larger. Whatever calls `Full` probably needs no change, but I'll check that it still stops both tracks together.

The test converts an 8-second clip with `-endpos 500kb` into MP4. It asserts the file is at most 500 × 1024 bytes, so the limit holds, and at least 450 × 1024 bytes, so the estimate isn't wastefully pessimistic. It also checks that the output has both streams and a video duration strictly between 1 and 7 seconds, and that audio duration stays within 0.1 s of video.